Per-run state (password argument, overwrite choices, cancel state, error count, exit code) now sits in the settings struct alongside the error reporter's exit code. Because of this, tests and fuzz targets clear it by zeroing the whole settings block or resetting fields by hand, and test binaries have to stub the temp-folder clean-up. This state should live in its own run layer with a single reset, so resets are complete and the layers stay separate.

Right now the command-line test's helper wipes `gSettings` with memset before each parse, and it reads the `-p` value back from `gSettings.passwordArg`. The other tests do the same kind of thing, and the extraction tests also zero `gErrorReporter.exitCode` by hand. The fuzz helper keeps its own list of fields to reset, and a list like that drifts as fields are added. The extraction tests also declare a weak `RemoveTempFolderIfAny`, because the run's clean-up lives in a higher layer.

Once the password, overwrite, cancel and exit-code state moves into a run layer with `gRun` and `ResetRunState()`, I can reset settings by value-initialising `SfxSettings()` instead of memset. That should keep working if the struct stops being plain memory, though I still need to check how the struct is defined. Then I call `ResetRunState()` after it. The command-line parser must now copy the `-p` token into `gRun.passwordArg`, so this test checks the password there. The test should still pin down that the password is cut to 127 characters and that the destination keeps 1021 characters from a 1500-character argument. Other files need updated includes and field references too.